The first-use note cannot be handled with the keyboard alone. When it opens, the "understood" box is not sure to have the focus, and the focus is not visibly drawn on it. A keyboard user should be able to press Space to tick it, Tab to OK, and Space to close, always seeing where the focus is.

Today the TfirstUseInfoForm constructor builds the layout, fixes the size and connects OK to accept, and stops there. The focus and the tab order are left to Qt's defaults, which follow the order widgets were created, not their place in the layout. The style also draws its own focus frame on a check box only after a Tab, so when the dialog opens with the focus already on the box, nothing shows it. A stylesheet frame keyed on :focus, transparent otherwise, gives a visible border whatever put the focus there. It keeps the same width so the box does not shift. I set the tab order from the layout with a shared orderTabsByLayout helper, which the other dialogs need too. Then I give understood_ the focus explicitly.

A test should drive the real startup and check that the focus widget is the box when the note opens. It should check that the box looks different with and without the focus, by comparing grabbed images. Then Space should tick the box, Tab should reach okButton, and Space there should close the note with no refusal prompt.